The FSSpec pointer is named differently in different places. The FSMakeFSSpec wrapper, its declaration, the dispatcher cases, the caller that opens a movie and the tests call it "spec", while OpenMovieFile calls it "fileSpec". I want one name used everywhere, so the file-spec flow reads the same from end to end. Behaviour must not change.

Right now FSMakeFSSpec takes its output as `FSSpec* spec` and hands it on to QtDispatcher under QtSelFSMakeFSSpec. The neighbouring OpenMovieFile already takes `const FSSpec* fileSpec`, so two routines that pass the same structure from one to the next use different names. The same split shows up in the header declaration, in the Dispatch cases for QtSelFSMakeFSSpec and QtSelOpenMovieFile, in QtOpenMovie's local variable, and in the unavailable-runtime test. I'm renaming to `fileSpec` everywhere, not to `spec`, because OpenMovieFile's public signature already uses `fileSpec`. The order of the variadic arguments stays exactly as it is.

In the playlist test, a std::string is also called `spec`, but it holds a log line, not an FSSpec. Renaming it `fileSpec` would be misleading, so it becomes `made`. This is a rename only. The existing tests for the log line and the unavailable code should pass unchanged, and no new test is needed.